The averaging count that a calibration hands back when it ends is only a placeholder. Right now it is a weak zero kept beside the dialog stubs. The Port B calibration and scan-file loading need to save that value, and the calibration's end needs to restore it. For that, it has to be a real, single shared value that lives with the other hardware and scan state.

Today average_saved is declared next to the dialog-handler placeholders, with a comment calling it a placeholder until the calibrations that save and restore it exist. Its definition is weak and initialised to zero. That is fine for stubs. It is not fine once real calibration code writes it: a weak symbol can be silently replaced, and the declaration sits in the wrong header. I am moving the extern into the header that already holds the gain factors, z_factor and amp_change_limit. The plain definition, still zero, goes beside those globals in their source file, and I am dropping both the weak definition and the placeholder declaration so exactly one definition remains.

Other parts of the calibration work change along with this. The header that declared CalA and CalLimitsHandler/CalibrationHandler as placeholders stops declaring them, and the calibration header gains the borrowed scan settings, cal_test_count and the prompt strings. Files that used average_saved through the old header probably need to include the new one, so I still need to check those includes. A test should show that the value set by a Port B calibration, or read from a scan file, is the value the averaging returns to after a calibration finishes.